When no icon theme is installed, or the theme lacks an entry, the editor's toolbar and menus and the launcher menu show style-dependent standard pictures. A batch without its own icon shows either the theme's "folder-open" picture, which reads as "open a folder", or a hand-drawn stack of rectangles. Files whose type has no themed icon come out blank. The program should always show recognisable pictures of its own: its product icon for batches without one, and a folder, program or document picture for files the theme cannot cover. It should look the same under any theme or none.

Today DefaultBatchIcon prefers the theme's "folder-open" icon and falls back to painting three overlapping rounded rectangles into a 32×32 pixmap. The themed choice suggests the wrong action, and the painted one looks like nothing in particular. FileTypeIcon asks the theme for the MIME type's icon and then its generic icon, and returns whatever it gets, so with no theme the result is a null QIcon and the row has no picture. The editor's actions and the launcher's Launch entry use style()->standardIcon, which varies by style and can look different when disabled.

I'll add compiled-in SVG pictures under :/pictures/ and expose two small helpers. ProgramPicture takes a name, and ProductIcon returns the program's own icon. DefaultBatchIcon becomes the product icon scaled through Icon32, always, because a theme picture is exactly the problem there. For FileTypeIcon I keep the theme first, since matching the desktop still matters, and fall back only when the theme has nothing. Directories get handled before the MIME lookup. Matching by extension alone says nothing useful about a folder, so I check QFileInfo::isDir and use the theme's "folder" or our own folder picture. For ordinary files with no themed icon I choose "executable" when the type inherits application/x-executable or application/x-shellscript, or the path is an existing executable file, and "document" otherwise. The result is never null, and the header comment should say so.

The callers change too. MakeAction maps its image indexes to picture names instead of StandardPixmap values, and the launcher menu uses the "launch" picture. A test should pin down that FileTypeIcon returns a non-null icon for a directory, an executable and an unknown extension even with no theme, and that DefaultBatchIcon is non-null.